The test files are formatted inconsistently. Trailing comments sit two spaces after the code instead of one, and some assertion lines run well past the usual width. Because of this, running the project's formatter produces noise, and reviews of real changes get mixed with whitespace churn. The tests should be brought into the project's formatting style with no change in behaviour.

In this row-display test file, the trailing comments use two spaces before the double slash. That applies to the "resized by the user" note and to the two closing namespace markers for the anonymous namespace and three_row_test. One EXPECT_EQ compares Rows(sheet, 6) against a long vector literal, and it runs past the column limit the other files seem to use. The related alignment and three-row test files have the same two habits, so this is probably a project-wide formatting pass rather than a fix to this one file. I'm making the trailing comments single-spaced and wrapping the long expectation so its second argument continues on an aligned line.

The risk is changing meaning while moving text. I must not touch any string literal, expected value or call order. The vector still holds "13.5", "hidden", "0.75 plain" twice, and the parentheses around it stay so the comma inside the braces doesn't split the macro arguments. Shorter lines, such as the one after ClickAt("B4", "［二］行表示"), already fit and stay as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved.